Code that walks the income and deduction columns loops from the first column of a role to the last. Nothing checks that those columns actually sit next to each other in the register layout. If the layout is reordered so they interleave, loops would quietly include wrong columns. I want such a layout rejected when it is compiled.

The register layout lives in kRegisterLayout. FirstColumnOf and LastColumnOf find the edges of a role's span, and constants such as kFirstIncomeColumn are built from them. Loops probably run from the first to the last column of a role and assume every column in between belongs to that role. That assumption is written down nowhere. If someone puts a deduction column between two income columns, those loops would visit the wrong column without any error.

Since the layout and both edge functions are constexpr, I can check this when the code compiles instead of at run time or in a test. I'll write a constexpr predicate that walks from FirstColumnOf to LastColumnOf and fails if any column there has a different role. A static_assert will apply it to kIncome and kDeduction, the roles that probably get looped over. The single-column name and number roles do not need it. A bad layout then fails the build, so no runtime test is needed.